Building, loading and saving skin records is heavier than it should be. Every record constructor applies defaults by running through its whole key table, and each pass converts every key name from a C string into a QString again. Skins hold many sections with many keys, so this repeated work adds up at startup and whenever a skin is saved. Each key name should be converted once and reused on every later read and write. The keys read and written, their defaults, and the resulting skin files must stay exactly the same.

Today TvnSkinKey stores Name as a const char*, and the Key helpers are constexpr and keep the literal pointer. LoadKeys builds a QString from QLatin1String(key.Name) for every key on every call. SaveKeys wraps the name in QLatin1String and passes it to ini.WriteString, which probably turns it into a QString again. ApplyDefaults is just LoadKeys against an empty static TMemIniFile, and every record constructor calls it. So each new record converts all of its key names, and loading a skin converts them a second time. The tables never change, so this work gives the same result every time.

I plan to make Name a QString and fill it with QString::fromLatin1 inside both Key overloads. The conversion then happens once, when a table is built, and LoadKeys and SaveKeys pass key.Name straight through. The cost is that Key can no longer be constexpr, since QString is not a literal type. I still need to check each Keys() definition: any table declared constexpr has to become static const, so it is built once on first use and not rebuilt per call. An alternative is to keep const char* and cache the QStrings beside each table, but that splits one entry across two places for no gain. Storing a QLatin1String view would not help, because ReadSkinValue and WriteString take QString. The Default member keeps its const char* text, because defaults are only read when a key is missing.

Edge cases are small. The key names are plain ASCII literals, so fromLatin1 gives the same text that QLatin1String did. Tables that are empty (the Keys() of the main menu bar button and bar item return {}) still work, because a span over nothing needs no names. The same aim, less work per skin, also drives the ScanNumbers rewrite elsewhere: it sums digits as it scans and only rebuilds the digit text through DigitsOf when it has to throw. I also want the header's remaining template declarations formatted to match.

Tests should pin behaviour rather than speed. Construct each record kind and check its defaults, for example a font height of 14 and a font name of "Arial" where a table says so. Load a known ini and check the fields, then save it again and compare key names and values. This includes odd spellings such as "reflactioncolor", which must still be written and read exactly as before.